On Windows, the F12 traffic monitor first opens below or above the main window, using only the primary work area. On other screens or low-resolution displays it can cover the form or land off-screen. Wanted: open it on the main window's own screen, clear of the window, and only when there is no room beside it, overlap just the "Данные" data log.

Today TWin32TrafficMonitor::Toggle(Owner) places the monitor the first time it is shown. It puts it at owner.bottom when that fits inside the SPI_GETWORKAREA rectangle, and otherwise at owner.top minus its height, clamped to area.top. That work area belongs to the primary monitor, so a main window on a second screen gets a wrong placement. When neither spot fits, the monitor hides the controls. The Qt form already solves this. It passes its frame, the data log group's global rectangle, the monitor's frame size and the screen's available geometry to a placement routine that falls back to covering only the log. I want the Win32 side to use that same logic, shared as PlaceMonitorBeside, rather than patch its own up/down rule.

So the main frame has to keep the "Данные" group (group7) as FDataLogGroup and pass it to Toggle. Toggle then reads the work area with MonitorFromWindow and GetMonitorInfoW, falling back to SPI_GETWORKAREA if that fails. The placement may also shrink the window, so SetWindowPos has to apply the size as well. Tests on the shared routine should cover four cases: room on a side, no room anywhere (the result sits inside the log rectangle), a negative-origin secondary screen, and a monitor larger than the work area.